The platform abstraction still has nothing to say about the screen or the window tree. Those two sections of the interface hold no entries, so code that captures the screen, finds the window under a point, follows window shapes or reads scroll state has no portable way to ask for these facts. It also cannot be tested without a live display. The interface should cover grabbing part of the screen, reading the cursor image, screen size and depth, and walking and querying windows. That would let an X11 backend and a scripted fake for tests stand behind the same calls.

The platform interface already has sections marked for screen grabbing and for the window tree, but both are empty between their markers. Whatever needs pixels off the screen or facts about windows has to reach past the interface, or cannot be written yet. I want pure virtual methods in both sections. The X11 class can override them, and so can the fake used in tests, which can script a screen image, a cursor and a map of windows.

For grabbing I keep the contract narrow. ScreenSize and ScreenDepth describe the display (on X11 the root window). GrabScreenArea copies an area into an RGB wxImage of that area's size. It returns false when the area is not wholly on the screen or the copy fails, so callers clip first and never get a partial image. ReadCursor fills a plain struct: premultiplied ARGB pixels row by row, width and height, the hot spot and the pointer position. I use a struct rather than a wxImage because the cursor needs alpha and two points, and keeping raw pixels avoids deciding here how they get composited. It returns false when there is no cursor image.

For the window tree I pick names from the Windows vocabulary the callers probably already think in, and document how each maps to X11. TopLevelWindows returns the clients' own windows, but their rectangle is the window manager frame's. GetWindowRect gives the whole frame, GetClientRect the application's area. WindowClassName is WM_CLASS. WindowStyle is 0 where the system has no style bits. Stacking order runs top first for both top-level and child lists, and that needs to stay the same across backends. GetVerticalScroll returns false with everything left at 0 when a window reports nothing. GetWindowShape returns one of three kinds (no shape, one rectangle, complex) and a wxRegion relative to the window rect's corner. The header therefore needs wx/region.h.

Tests against the fake should pin down a few things. A grab outside the screen fails. A grab inside returns exactly the sub-image. A missing cursor gives false. A window whose rectangle cannot be read, because it vanished, makes GetWindowRect fail without breaking a walk. An empty client rect falls back to the whole rect in the fake. Child order stays top first. The X11 side also needs its shared-memory and XGetImage grab paths exercised, and its frame lookup checked with a real window manager.